The registry fuzz test keeps all of its per-file checking inline in one test body, written as gtest assertions. The checks are: does a mutated file answer ERROR_BADDB everywhere and stay untouched, or read cleanly and survive a write with every key and value kept. Because of this, nothing else can run the same check on a given file, such as a replay of one saved input or another fuzz driver. The logic should be reusable on its own and report a plain verdict. Test cleanup should also stop shelling out to `rm -rf`.

Today each mutation goes through the same steps in the test body. The bytes are written to `file_` and the whole HKEY_CLASSES_ROOT tree is walked with `dumpTree`, which queries each name in `kValueNames` and recurses through `RegEnumKeyExA`/`RegOpenKeyExA`. Then `Fuzz\Probe` is created. If the read said ERROR_BADDB, the create must also say ERROR_BADDB and the file bytes must be unchanged. Otherwise the read must succeed, a value is set on the probe, the tree is dumped again, and every entry in `before` must appear in `after` with the same type and data. The helpers that do this (`readBytes`, `writeBytes`, `lastError`, `Dump`, `dumpTree`) are all in the anonymous namespace, so only this test can use them.

I want that check callable from elsewhere, so it moves into a shared test-support header under `orq::test`. Its entry point takes the file path and the bytes, writes them, runs the whole sequence, and returns a string: empty when the file behaves, otherwise text saying what went wrong. It also sets an outcome saying whether the file was broken or readable. I return a string rather than keeping gtest assertions inside because a helper full of ASSERT_* only works inside a void gtest function. A message is also something any caller can print or abort on. The test then shrinks to one `ASSERT_EQ(..., "")` plus a counter bump chosen by the outcome. `SCOPED_TRACE` still shows the mutation number and bytes on failure.

The failure text has to keep the detail the assertions give now. That means the `what` from `dumpTree` saying which key or value failed, `lastError()` when the create fails, "was lost by a write" or "changed by a write" with the entry name, and the note that a broken file was rewritten or written. One small change in meaning is acceptable. Some checks were EXPECT_EQ and kept going, such as the BADDB create check and the changed-value comparison. Now the first problem found ends the check. For a fuzz verdict, the first fault is what matters. The probe handle must still be closed on every path, including early returns, so the next mutation does not inherit an open key. When the create fails, there is no handle to close.

The outcome counts are unchanged: `broken` must still exceed `kMutations / 4`, and the readable side keeps its own floor. So the moved code still has to report Broken exactly when the first read gives ERROR_BADDB, the way the `continue` branch counted it. `kValueNames` and `kKeyNameBuffer` go with the walker, since the walker is what uses them. The value-name list still has to match what the seed file writes, because there is no value enumeration to find names on its own.

In TearDown, `std::system("rm -rf '" + folder_ + "'")` builds a shell command. It breaks on a path containing a quote and needs a shell. `std::filesystem::remove_all(folder_)` does the same thing directly. With that and the helpers gone, `<fstream>`, `<iterator>` and `<map>` can go, and `<filesystem>` is needed. The support header will probably need them itself. I also need to make sure it is reachable from the test's include path, and that whatever build lists test sources picks it up if it ends up with a source file.

The existing test is enough to cover the move. The same seed and mutation count should still reach both outcomes past their thresholds, and any regression in the checked properties will now appear as a non-empty message naming the key or value involved, next to the traced mutation.